The country code we report comes out as "US" whenever the highest-priority locale variable names no region, for example LC_ALL=C or LC_CTYPE=C.UTF-8, even when LANG says de_DE. Users on such systems are reported under the wrong country. The country should come from the first of LC_ALL, LC_CTYPE and LANG that actually names a region.

Today `WebLocale::fromEnvironment` builds the locale from `platform::Locale::currentIdentifier()`. That identifier follows the C library's precedence, so a regionless setting such as C, POSIX or C.UTF-8 in LC_ALL or LC_CTYPE wins, and `countryCode()` falls back to "US". A regionless locale says nothing about the country, so it should not decide it. I'll walk LC_ALL, LC_CTYPE and LANG in that order and skip any that is unset or empty. Each value goes through `platform::Locale::languageTag`, and I keep the first whose `regionOf` is non-empty. If none names a region, I fall back to `currentIdentifier()` as before, which still gives "US" when nothing helps. I'm not changing `currentIdentifier` itself, because other callers probably depend on its plain C-library meaning.

This needs `<cstdlib>` for `getenv`. The header comment on `fromEnvironment` should describe the new order. The agent's container builds its own locale from the first preferred language and should move to `fromEnvironment` so both agree. For the test, LANGUAGE is fixed and a table of LC_ALL/LC_CTYPE/LANG cases is run. It should check that a regionless higher variable gives way to a lower one, that a regional LC_ALL still wins, and that all-regionless gives "US".